Several VM test files declare file-local helpers with the very same names: a slot table, a shape struct, shape and operand lists, an outcome formatter, a line-hook recorder and its global line vector. When these sources are compiled together, as a combined or unity-style build probably does, the duplicate names can clash. Even when they do not, a search for any one of them lands in several files. Each test file's helpers should have names that belong only to it. The int-loop tests must still check exactly the same loops, operands, results and hook lines as they do now.

This int-loop test file keeps its helpers in an anonymous namespace inside `intlooptest`. They are `kSlots`, the `Shape` struct, `Shapes()`, `Operands()`, `Outcome()`, the global `g_hookLines` and the hook `RecordLine`. The fused-instruction tests define their own `Shape`, `Shapes()`, `Operands()`, `g_hookLines` and `RecordLine`. The shortcuts tests define their own `kSlots`, `Shape`, `Sep` and `Code`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are built together, which is probably how some build configuration joins them, the names can collide. Even where they do not, identical names make it harder to tell which definition a given use means, and a search for one of them turns up several files.

I want the fix to be a pure rename with no change in behaviour. Each file gets names that carry its own subject. The other test files are getting the same treatment: the fused tests move to `FusedShapes`, `FusedOperands` and `RecordFusedLine`. The shortcuts tests move to `kShortcutSlots`, `ShortcutShape`, `ShortcutSep` and `ShortcutCode`.

For this file, that means `kLoopSlots`, `LoopShape`, `LoopShapes`, `LoopOperands`, `LoopOutcome`, `g_loopLines` and `RecordLoopLine`. I considered wrapping everything in a further nested namespace. That would not help a reader searching for a name, and the sibling files use plain prefixes, so prefixes keep the three files consistent. `Sep` and `Code` can keep their short names here. The shortcuts file renames its own, and `ForI` and the shape lambdas use these aliases heavily, so renaming them would add noise for nothing. The `enum` of slot indices (A, B, I, J and the rest) also stays. The fused file keeps `g_hookLines`, so this file's copy has to become `g_loopLines` so the two cannot be mixed up.

I have to catch every use, not only the definitions. `LoopShape` appears in the `Bind` signature and in the vector the main test builds. `kLoopSlots` is passed to `Function` when each `f<n>`/`s<n>` pair is bound. The line hook is assigned as `hooks.lineHook = &RecordLoopLine`, and the debugger loop clears and copies `g_loopLines` for each run. `Outcome` is called in two places: in the `RunWith` helper, and in a lambda in the later test that runs the script functions such as `floats`. Missing that second call would either break the compile or quietly bind to a same-named helper from another file in a combined build. The comment above the slot table still describes the slots correctly, so it can stay.

The risk is small but real. A rename missed in one file could still build if another file's symbol happens to be visible, and then the test would exercise the wrong shapes or record into the wrong vector. So I will check that every reference in this file points at the prefixed name. I also want to confirm that a build combining the VM test sources now compiles without redefinition errors.

No new test is needed, since nothing observable changes. The existing test already pins the behaviour: every shape, fused and split, must give the same outcome string, stack probe and line-hook sequence for every operand pair and budget. The script-function test must keep its outcomes too. If both still pass, with the same number of shapes and operands exercised, the rename kept the behaviour.